Several native test files each hand-roll their own temporary folder or file, with their own random names and cleanup, and their own code to read or write a file's bytes whole. The copies have drifted apart: some use fixed names, and some remove only a file. The tests should share one scratch folder and one way to read and write files.

The scratch-directory header already gives each test a fresh working directory, switching back afterwards. Its outputFile() opens DistOut.txt, returns "(none)" when the stream fails to open, and otherwise slurps the contents. The config tests, the disk-full stress tests, the output-file tests and the measure-row test still build their own paths under temp_directory_path(). Their names come from random_device, or in one case are fixed. Their cleanup is in SetUp/TearDown, or in the measure-row case a remove at the end of the test. Each also has its own ifstream reader, and two have an ofstream writer. I'll move the reader and writer into this header as free functions. I'll make outputFile() call the reader, testing exists() first so it still returns "(none)" when the file was never created.

The fixtures can then hold a ScratchDirectory member and take their paths from path(). Because members initialise in order, scratch_ has to be declared before dir_ and path_. The measure-row test can open kOutputFileName relative to the current directory and check outputFile(). One edge case: the shared reader returns an empty string for an unreadable file, the same as before for the fixture helpers. The existing expectations should pass unchanged.